The access-control list encoder writes each fabric-scoped entry by hand. It filters by fabric, opens a structure, fills in fields only for the accessing fabric, and appends the fabric index under a hard-coded context tag. This repeats logic that belongs with the attribute encoder. I want the ACL encoding to go through a shared, reusable fabric-scoped entry path so every fabric-scoped list encodes the same way.

Right now `EncodeAcl` walks `ForEachEntry` and does everything inline. It skips entries that `encoder.IncludesFabric` rejects and starts an anonymous structure. It calls `EncodeEntryFields` only when `e.fabricIndex` equals `encoder.AccessingFabricIndex()`, then puts the fabric index under the file-local `kFabricIndexFieldTag` (0xFE) and closes the container. The comment on that constant says this field ends every fabric-scoped structure. So any other fabric-scoped attribute would need the same hand-rolled sequence and its own copy of the tag, and the copies could drift apart. I'm moving that sequence into a single `EncodeFabricScopedEntry` method on `AttributeValueEncoder`. It takes the writer, the entry's fabric index, and a callback that receives the entry writer and an "own fabric" flag. The ACL callback then just returns `EncodeEntryFields` when `own` is set, and `CHIP_NO_ERROR` otherwise. The local constant goes away because the tag value should live with the encoder.

That method has to exist on the encoder (elsewhere) and must keep the current semantics. Excluded fabrics are skipped silently. Errors short-circuit, and the container is left open on failure, as it is today. The fabric index comes last, after the fields. Tests should check two things. With fabric filtering on, only the accessing fabric's entries appear. With filtering off, entries from other fabrics show up as structures that carry only the 0xFE fabric-index field. The byte output should match what the code produces today.